The catalog tests for scripts and file-manager services check a scan result one field at a time. They assert that the error message is empty, then compare the entry list separately. This is wordy. If the checks disagree, the failure shows only part of the picture. Any later field on the scan result would also go unchecked without anyone noticing. I want these tests to assert the whole scan result at once: the expected entries together with the absence of an error, in one comparison. They should read as a plain statement of what the scan returns.

Two tests work the same way today: ScriptsCatalog's listing test and ServicesCatalog's test that gathers every file manager's actions. Each stores the result of ExternalUtilityCatalog::listScripts or FileManagerActions::listServices in a local `scan`. Each then runs two EXPECT_EQs, one for `scan.errorMessage` against std::nullopt and one for `scan.entries` against an inline QList<CatalogEntry>. That inline list is long and sits inside the assertion, with a comment mixed in. The temporary `scan` exists only so the two fields can be read apart.

I want to compare a single CatalogScan value instead. I'll move the expected entries into a named QList<CatalogEntry>: `all` in the scripts test and `listed` in the services test. The services list keeps its comment about the Thunar file holding two actions. Then one EXPECT_EQ compares the call result against `CatalogScan{list, std::nullopt}`. The temporary goes away, the expectation reads as "this list and no error", and a mismatch in either part fails the same assertion. This brace form assumes CatalogScan is an aggregate with the entries first and the error message second. Its declaration still needs a look.

I could keep the field checks and only hoist the lists into variables. That would still leave any other field of CatalogScan unchecked and would keep the split assertions, so I prefer comparing whole values. It does depend on CatalogScan supporting ==. If it has no equality operator yet, one needs adding, probably a defaulted comparison next to the struct. If gtest cannot print the type, failure output will fall back to raw bytes. A print helper would make failures readable, and whether one exists also needs checking. The later assertion that reads only `.entries` for the tool-less call stays as it is. There I mean to check only the programs, not the error state.

There are no new edge cases. The expected entries and their order are unchanged, so ordering is still part of what the tests check. The comparison is stricter, if anything, because it covers every field of the scan and not only the two I used to name. Other test files are getting similar tidying in the same pass. In the selection resolver test, a conditional block becomes one EXPECT_TRUE. In the application scripts installer test, a named Case struct becomes an anonymous struct in a plain array, with a shared expected path. I'll keep those consistent in spirit but treat them separately.

What the tests should pin down is this: for the scripts folder with both tools present, the scan returns exactly the six listed entries in order and no error message. For the services folders, it returns the eight listed actions, keyed as before, and no error message. Both tests should fail as a whole if either the entries or the error state differ.